The zeroed-page test only exercises the Jet 3 and Jet 4 files in the test data's list (FILES.tsv), so Access 2007 and later files are never checked for a zeroed page that held live data going unreported. It should run over every listed file. The list is also read in more than one test file, each with its own parsing and filtering, and these should agree.

Right now the zeroed-page test has its own `listedFiles` that reads FILES.tsv, skips the heading, splits each row on tabs, and keeps only rows with more than five columns whose sixth column starts with "JET", taking the name and the password ("-" meaning none). Another helper, `accessMadeFiles`, parses the same file again with a different rule: the name ends in .mdb or .accdb and the source is not "(generated)". I'd rather have one parser in the shared support code that returns every row with more than five columns, as a `ListedFile` with name, password and an `ace` flag set when the sixth column starts with "ACE". Each caller then decides what to skip. `accessMadeFiles` becomes `openTestFiles`. It drops names starting with "generated__", keeps only files that `Database::open` accepts with their password, and sorts them by name. It's declared in its own header and still needs its callers checked.

The zeroed-page test drops its local struct and parser and takes the full list. The structured binding needs three names now, because the struct has three members. With ACE files included, the floor goes from 30 to 70, so a truncated list or broken parsing fails loudly instead of quietly checking fewer files. `kFaultedAsMade` files are still skipped. Generated files are probably included too. I still need to look at whether ACE files, especially encrypted ones, open and zero cleanly in this test. What it should pin down is that every page that held live data is reported when zeroed, for ACE files as well as Jet 3 and Jet 4.